The PulseAudio output's opening code, and nearby code in other files, no longer matches the layout the project's formatter now produces. Lines are wrapped early or split awkwardly, so each formatter run churns these places and makes later changes noisy. The sample-format description passed to PulseAudio also has a terse local name that reads poorly next to the buffer attributes. The wanted outcome is clean, formatter-stable code with clearer naming and no change in how audio is opened or played.

Right now TPulseOutput::Open builds a pa_sample_spec named Spec (32-bit native float, the given sample rate, kStereo channels) and a pa_buffer_attr sized to one period. It passes both to pa_simple_new, returns nullptr if that fails, and otherwise wraps the handle in a TConnection inside a new TPulseOutput. None of that logic needs to change. The problem is layout. The signature is split across two lines although it fits on one, and the return statement breaks inside the constructor call where it could break at the outer parenthesis. That suggests the formatter settings now allow longer lines than the code was written for, probably 100 columns. The same thing shows in the FluidSynth driver listing, where the lambda passed to fluid_settings_foreach_option and the kNames table get reflowed.

I am renaming Spec to Format because it describes what the value is, the sample format. With the longer name, its initializer no longer fits, so kStereo moves to a continuation line. I have to update the reference in pa_simple_new in the same step. I am letting the formatter decide every wrap rather than hand-tuning them, so the next run changes nothing. No behavior changes, so no new test applies. What needs checking is that the project still builds, that the formatter check passes with no diff, and that the existing latency notes about one-period buffering still describe the code.